An arc item does not agree with itself about how far it turns. Its length for feature width is the plain difference between its end and start angles, whatever its direction. The drawing coordinates and the contouring motion plan each work out the sweep on their own from the angles and direction. So a counter-clockwise arc from 0 to 90 degrees reports a quarter-turn length while it is drawn and driven round three quarters of the circle. I want one rule for an arc's sweep, so that its length, its drawn points and the planned motor move all describe the same path.

Today planArcMove takes a start angle, an end angle and a RotationalDirection, and works out the sweep itself. Equal angles become a full turn in the direction. A clockwise arc whose end is below its start gets a turn added to the end. A counter-clockwise arc whose start is below its end gets a turn added to the start. The sign is +1 for clockwise and −1 otherwise, and the final point is placed at the adjusted end angle. calculateArcDrawingCoordinates repeats the same unwrapping with Angle arithmetic. Arc::itemLengthForFeatureWidth uses angularSpan, which is the absolute difference of the angles, not reduced and not chosen by direction. Three copies of the rule have already drifted apart, and the length is the one that is wrong.

I want a single shared function, signedArcSweepRadians, next to arcSweepRadians in the pattern items, that gives the signed sweep for an arc's angles and direction. Every consumer uses it. I could keep planArcMove's signature and have it call the helper inside. But the planner should not have to know about pattern directions at all: it only needs where to start and how far to turn, and in which sense. So planArcMove takes the start angle and a signed sweep in radians. Positive means growing angles, as clockwise runs; negative means falling angles. It drops RotationalDirection and the std::numbers include. The magnitude becomes the travelled distance, the sign gives the sense, and the end point is alpha plus the sweep. Whoever calls planArcMove now has to compute the sweep with the shared helper, and I still need to find and update that caller. The drawing code switches to the helper as well, and Arc's length uses arcSweepRadians, so angularSpan goes.

On edge cases, a non-finite sweep must be refused just as a non-finite start angle is. A zero radius still returns only the centre. A sweep of exactly zero would give sign +1 and no travel. The helper probably never returns zero, because equal angles map to a full turn, but the planner does not guard against it. If the helper reduces the sweep modulo a turn, arcs written as 0 to 720 degrees no longer spin twice. The drawing comment about "very many turns" then no longer fits and should talk about a huge radius instead.

Tests should pin the length along the sweep. A clockwise arc from 0 to 90 degrees with radius 10 has length 10·π/2, and the counter-clockwise one has length 10·3π/2. The planner should get positive and negative sweeps, with the last point landing at start plus sweep, and a non-finite sweep should be refused. A randomized check should also show that length, drawing and planning agree for the same arc.